In the new-device wizard, clicking the address "Test" button when no OPC server is available should not try to look the address up. It should report clearly that the OPC server cannot be reached, and the wizard should stay open so the user can cancel or correct things. Today this case is not handled cleanly.

The wizard is run through RunNewDeviceWizard with a store and a server slot. Here the server slot is nullptr. The dialog has an IDC_DEVICE_ADDRESS field and an IDC_TEST_ADDRESS button. With no server, the test handler probably either dereferences a null server or fails quietly. The user should instead get one error message saying "The OPC server cannot be reached". The handler should check for a missing server before doing any lookup, show that error through the usual message path, and leave the dialog up. I prefer this guard to disabling the button: disabling it would give no explanation.

The test follows the pattern of the earlier cases. Inside WhenModal it types "localhost" into the address field, clicks Test, checks the dialog is still visible, and then clicks Cancel. The wizard call must return false. The messages captured after clearing must hold exactly one entry. That entry must have MessageIcon::Error and contain the unreachable-server text. Checking for exactly one message also guards against the handler reporting twice.